The station object keeps everything as public fields that anyone can read or write: the entity table, the counters, the modified flag, the grid and the status panel texts. Nothing stops code, tests included, from changing the table without updating the counters or the modified flag, so the figures on the panels can drift from the data. The station should be split into the loaded document (table, counters, modified state) and what the window shows (grid, panel texts). Code outside should read the document without being able to write it directly. The entry dialog tests must keep checking the same behaviour through this new shape.

The entry dialog tests reach straight into the station today. They read station.counters to take a snapshot before an edit, read station.modified to check the dirty flag, read station.texts.modifiedPanel and station.texts.counterPanels for the status bar, use station.grid.currentRow and station.grid.rows for the view, and call station.table.FindAdif. Once the station holds its data in a document object and its display state in a view object, none of those top-level fields exist any more. So the tests no longer compile and have to be moved to the new shape.

The mapping is simple. Table contents, counts and the modified state belong to the document and are read through station.Document(), with Table(), Counts() and IsModified(). The grid and the panel texts belong to the view and are reached through station.View(). I could keep old-style aliases on the station so the tests stay as they are. But that would undo the point of the split, which is that the counts and the modified flag can only change together with the table. A read-only document accessor in the tests also documents the rule: a test looks at the document and does not poke it. Where a test does need to seed or wipe rows, as the entity editor and import tests do, it goes through a separate helper for row access. The entry dialog tests here only read the document, so they need nothing more.

One detail matters for the snapshot tests. Lines such as "const Counters before = station.Document().Counts()" must take a copy. If Counts() returns a reference and the local were a reference, the before value would follow the live counts and every delta assertion would compare a value with itself. Declaring the local as a Counters value keeps it a real snapshot, as the old code had it. Later reads call Counts() again after the edit, so they see the current figures.

The view side stays writable on purpose. NoCurrentDataRowOpensNothing and CancelMakesTheEditedRowCurrentAgain clear View().grid.currentRow by hand. GridRowWithoutEntityIsWrittenAndCounted pushes an extra row into View().grid.rows that has no entity in the table. That last test is the interesting edge. The dialog writes the call into the grid row, FindAdif on the document table still returns 0 for "999", and toVerifyAll still goes up by one. With the counts now owned by the document, I need to check that the dialog still counts a row the document table does not contain. station.history, station.SelectRow, station.ApplyView and station.ReapplyView keep their place on the station and do not change here.

Other things have to move with this. The fixture probably has helpers such as ExpectCountersMatchTable, TableRow and GridRow that read the old fields, and they need the same treatment. Other test files that append or clear table rows directly need write access through the row helper. Any production code still touching station.counters or station.modified needs a look as well.

The assertions themselves should not change at all. They are the same deltas on toVerifyActive, toVerifyAll, qslCount and lotwCount, the same panel strings such as "   Modyfikacja", "QSL/LoTW:  2/2" and "Razem:       2/3", and the same checks that refused or no-op edits leave IsModified() false and the modified panel empty. If all of these still pass unchanged, the split has kept the behaviour of the dialog.